When a host resolves to several addresses, connect_tcp only ever tries the first one. If that address is unreachable (for example an IPv6 address on a machine without IPv6), HTTPS requests fail outright even though another address would work. HTTPS endpoints should fall through to the next address until one connects. Mail servers should keep their present behaviour.

Today connect_tcp resolves with getaddrinfo under AF_UNSPEC, takes the first addrinfo, opens a socket, and calls connect_within with timeouts.connect. It then sets SO_RCVTIMEO and SO_SNDTIMEO from timeouts.io. Any failure returns at once, and later addresses are never tried. I don't want mail connections to change, so I'm adding an AddressOrder parameter that defaults to FirstOnly, with EachInTurn for HTTPS callers. Those callers still need to be found and switched.

The body becomes a loop over the ai_next chain. A socket() or connect failure is recorded as the last error and the loop moves on. With FirstOnly it breaks after one pass, so the result matches today's. A setsockopt failure after a successful connect still returns immediately rather than trying another address. The connect timeout now applies per address, so the worst-case wait grows with the address count; the header comment should say so. If every address fails, the caller gets the last error. Tests should pin down three things. FirstOnly does not fall through. EachInTurn reaches a later address when the first refuses. The last error is reported when all fail.